There is a new command-line tile sheet command, and the program's main entry point needs to run it. It should work the way the file commands and picture export already do: no display required, no window opened, and an exit code returned. That keeps it usable on headless machines and in scripts.

Today main decides early whether it runs without a window, by checking asksForPicturesOnly or asksForFileCommand. If either is true, or no display is available, it sets QT_QPA_PLATFORM to offscreen. Later it dispatches on the parsed options: a file command goes to runFileCommand, a picture export goes to exportPictures, and everything else falls through to the normal windowed startup. A tile sheet request matches none of these, so it would open a window or require a display. I'll add a matching asksForTileSheetCommand predicate to the withoutWindow check, and after parsing I'll dispatch on options.tileSheet to runTileSheetCommand, next to the file command.

The early check has to be a raw argv scan, because the platform is fixed before the options are parsed. That means the predicate and the parser in the tile sheet commands module need to agree on the same spelling. Order matters too. Tile sheets are checked after file commands and before picture export, so if both are given, the file command wins. A test should confirm that the tile sheet argument runs headless and returns runTileSheetCommand's exit code without building the window.